The Google Drive and OneDrive clients are tied to the widget layer. Signing in takes a QWidget to put a wait window over, each client opens the system browser by default, and each keeps an application-wide shared instance. That makes the worker hard to use from a non-widget front end and hard to test without real windows or a real browser. The workers should run sign-in without any widget. Whoever presents the sign-in should be able to watch and show its progress, and a worker with no browser opener set should offer the sign-in address to the user instead.

Right now GoogleDriveWorker::login(QWidget* presenter) builds a GoogleDrivePopoutWebViewController and calls present(presenter). Through BrowserSignInSheet, that puts a SignInWaitDialog over the given widget. The constructor also sets openBrowser_ to LoopbackSignIn::systemBrowser(), and shared() lazily builds a singleton parented to QCoreApplication. Each of these ties the network client to widgets and global state, so a test cannot drive a sign-in without windows or a browser.

I'll move the wait out of the sheet and into a SignInProgress that the worker owns. It will be a member named "Google Drive", handed to the sheet as a pointer the sheet does not own, and exposed through signInProgress() so the UI can watch it and show whatever it likes. login() then takes no argument, and present() takes none either. I'll drop the systemBrowser() default. An unset opener means the sheet offers the address through the progress, and the app wires in the real browser with setBrowserOpener. I'll remove shared() along with the QCoreApplication include. Whoever used it must now build and own the worker, and those call sites still need a look. OneDrive gets the same treatment, including its logout and showSheet. Passing a presenter down more cleanly would not be enough, because the sheet would still depend on widgets.

Edge cases: a second login() still closes the old sheet_ first. A progress pointer shared across sheets should be reset on each new wait, not show stale state. signInFailed should carry the same text the progress reports. Tests should check that login() with no opener reports the address through signInProgress(), and that a failure to listen on the port surfaces both as signInFailed and in the progress, all without creating a widget.